With a scenario that has a sky, the player's sentences must agree on one sky for each epoch. GGA's satellite count and HDOP have to match what GSA reports, in both quality and fix mode. Each system's GSV must list at least the satellites that are used. The same seed must give the same bytes. A silence fault must not change what comes after it. When a scenario caps the used satellites (`max_used`) below what a solution needs, every sentence should report no fix, as a real receiver would, while GSV still shows what is in view. These rules need tests so they do not drift.

The scenario player already turns a route and a sky into NMEA sentences, but nothing in its tests checks that the sentences of one epoch tell the same story. A receiver under test compares GGA against GSA and GSV. A mismatch in satellite count or HDOP, or a GSA claiming a 3D fix while GGA reports none, is the kind of inconsistency that would confuse it. I want tests that read the bytes the way a receiver does and hold the player to one sky per epoch.

I need a few small helpers. One gathers every sentence that starts with a given prefix up to its line end. Another reads a field after cutting the checksum at '*', using the existing SentenceField and an empty string when the field is absent. A third builds a player with a seeded TMTRandomity, connects it, and joins a run of Message calls one second apart with '|'. Joining with a separator lets me compare whole runs and still split out single epochs. A silenced epoch then shows up as an empty slot.

For the sky test, I use all four systems under the GN talker with NMEA 4.11. That should give one GSA per system. Each GSA should have fix mode 3. Its used IDs in fields 3 through 14 should add up to GGA's count in field 7, and its HDOP in field 16 should equal GGA's field 8. GGA quality should be 1. GSV keeps per-system talkers, so I read the in-view total from the first GPGSV, GLGSV, GAGSV and GBGSV. The total should be at least the number used. The same seed must reproduce the run exactly. Another seed should differ, probably because signal strengths are drawn.

The subtle case is a fault. A silence from 0 for 1.5 seconds covers the epochs at 0 and 1000 ms, so the run starts with two empty slots. The third epoch must match the unsilenced run's third epoch byte for byte. That only holds if the sky keeps drawing while the stream is quiet. If the player skipped its draws during silence, every later epoch would shift, and a scenario with faults would stop matching the same scenario without them. I prefer to pin the behaviour that keeps the draw sequence tied to time over the one tied to what was emitted.

The second test caps `max_used` at 3. That is too few for a solution, so GGA quality must be 0, GSA fix mode 1 and RMC status V. With no talker given, the sentences come out as GP. GSV must still list at least four in view, because what is visible does not depend on what is used. If the player currently derives its fix only from the route, it probably needs to check the used count before writing a fix.

Alongside this, the line rate should come from the scenario instead of a fixed 19200. The serial endpoint, paced virtual ports, paced TCP clients and the window session all need to take the rate of the scenario's line, and still use 19200 when there is no scenario. That is plumbing outside these tests. What the tests here pin down is sentence agreement, seed reproducibility, draws that continue through silence, and no fix below the solution threshold.